The test that collects every message box the program can show and checks each one misses a case. When a game ends with a full board, the saved game's file is meant to be removed. If that removal fails, the player gets an error message together with the game-over verse, and that message is never checked. The test should cover it so its wording and layout are checked like the others.

ShowSavedGameMessages builds its messages in temporary settings. It writes an unreadable saved game and takes every name it could be set aside under, then opens a window that reads it. Next it removes the file, puts a folder at its place, and starts a new game so that saving fails. The comment after the reading window says the window took the unreadable file away with it. That is no longer true, because SaveGame now leaves an unreadable file alone while it still stands. The explicit QFile::remove is what clears it, so the stale comment goes.

For the new case I reuse the window whose save already failed because of the folder. I fill every cell with SetCell, alternating two colours by cell % 2, which probably keeps lines from forming. I set FFreeCells to 0 and the score to 0 so the game counts as finished without a table entry, then call CheckHighScore. That probably leads to the game-end path, which shows the closing verse and tries to remove the saved game's file. The file is a folder, so the removal fails and an error message appears. SaveGame now returns early on a full board, so it adds no save message of its own. MessageBoxesOf must therefore expect two more messages, 16 instead of 14. It is worth checking that these two are the verse and the removal error.